Everything a database instance writes to disk is created with whatever the process umask allows. Under the common 022 umask, other users on the machine can read the instance folder, the database file (password hashes and every row), its WAL and journal files, the online and archived redo logs, and the config. LogMiner also writes its scratch file, which holds every mined value, into the shared temporary directory. I want folders to be 0700 and files 0600, whatever the umask. Instances made before this should be tightened when they are opened. Scratch files left behind by a killed process should be cleared away.

Today `Instance::create` only calls `QDir().mkpath(folder)` and then hands `dbPath` to `openConnection`, so SQLite creates the database file itself with the umask's mode. SQLite gives its journal and WAL files the same mode as the database. Fixing the database's mode afterwards would leave a window in which the file, and possibly a journal, exist with wider permissions. So I create the database file myself with `::open` using `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, close it, and only then let SQLite open it. `O_EXCL` also means I never adopt a file that is already there. A failed mkpath and a failed open both end in the same ORA-27040 error naming the folder, which keeps the message users already see. After that I make the root folder and the instance folder private, and once creation finishes I walk the whole tree so that anything written along the way (config, logs) ends up private too.

For `Instance::open` I apply the same tree walk, so instances created before this change get fixed on their next open. I also remove stale scratch files there. Those files are named with the creating process's pid, so the cleanup probably checks whether that pid is still alive. `updateConfig` writes through `QSaveFile`, and its rename replaces the file with a fresh one carrying the umask mode. I call `makePrivate` on it after `commit()`, accepting the short gap between the rename and the chmod.

Other files need changes too. `RedoLog::createGroupFiles` and `archiveGroup` create their files with `QFile`, so each gets a `makePrivate` call. The LogMiner file in `fillContents` moves from `QDir::tempPath()` into a scratch folder inside the instance. The helpers (`makePrivate`, `makeTreePrivate`, `scratchFolder`, `removeStaleScratch`) belong in a shared `PrivateFiles.h` in the server code.

A test should set the umask to 022 and create an instance. It should then insert data, switch the logfile so an archived log and the `-wal` file exist, and assert that every path under the folder is 0700 for directories and 0600 for files, and that the root folder is 0700. It should also mine the archived log and check the scratch file is private. Finally, it should plant a scratch file named with a dead pid and confirm that reopening the instance removes it.